The password gate on the settings dialog only paints a panel over the pages, so the keyboard can still reach controls behind it. Passwords typed in the password-change boxes also survive after the dialog is hidden. Separately, an "Add To List" entry starting with "https://" gets "http://" put in front of it, so it never matches the plain web form that approval compares addresses in. All three should be fixed.

Right now FormHide shows Panel4 and clears only Edit1, and Button4Click just hides Panel4. While the panel is up, SetupTabs is still visible, so Tab can walk focus into the pages underneath, and Edit15–Edit17 keep whatever was typed into them. I want one helper, closeGate, that toggles Panel4 and SetupTabs opposite each other. buildLayout, FormHide and Button4Click all use it, so the dialog starts gated and returns to the gate on every hide. FormHide clears all four password boxes. Because the pages are hidden rather than just covered, showEvent should put focus on Edit1 after FormShow on non-spontaneous shows. It must not rely on where focus ended up.

In parentEntry, the check is on the first seven characters, compared case-insensitively against "HTTP://", so "https://x" gets "http://" put in front of it. I'll check eight characters for "HTTPS://" first and swap the scheme, keeping the existing prefixing otherwise. The header comment must say this. Tests should pin mixed-case "HTTPS://host/" becoming "http://host", plain and bare hosts behaving as before, and the gate hiding the tabs after a hide.